When an external program run through the process runner never exits, for example one waiting for input nobody gives, the caller's future never resolves and whatever is waiting on it hangs. Callers need a way to set a time limit on a run. When the limit passes, the program should be stopped and the result should say plainly that it ran out of time, while keeping the output it produced so far.

Today the future returned by start() settles only from the QProcess finished or errorOccurred handlers, which call run->finish(). A child that hangs therefore leaves the future pending forever. I want an optional limit in ProcessOptions, timeLimitMs, where zero or less means no limit. When it is set, I create a single-shot QTimer parented to the QProcess, so it is cleaned up along with the process. I start the timer from the process's started signal, not before start(), so that launch time is not counted and a failed launch never arms it. On timeout, the handler returns early if the run is already done or the process is no longer running. Otherwise it marks the run as timed out and calls kill().

I let kill() end up in the existing finished() path instead of settling the future directly from the timer. That way there is still a single place that collects outBytes and errBytes and calls finish(), so output gathered before the limit is kept. The kill shows up as a crash exit. ProcessResult therefore needs a timedOut field, and I fill error with a message naming the program, so callers can tell a timeout apart from an ordinary crash. The strict UTF-8 check still runs afterwards and can replace that error, which seems acceptable. A test should cover two cases: a script that prints something and then sleeps past the limit should report started, timedOut, not ok, a non-empty error, and the printed output; a script that ends in time should report started and the printed output, and none of the others.